The cell drawers (gongche, text symbol, text cell, grace, shrink, vertical chord, Jianpu note and marks) each begin with a test-only hook check that can short-circuit the real drawing. Tests should verify what actually lands on the canvas rather than intercept calls, and the hook indirection should go.

Today every one of these drawers starts by looking up its slot in RenderHooks(). If a slot is set, it calls that function with the same arguments and returns early. DrawGongcheCell does this too, before its offsets on x and y. In production the slots are empty, so the code only adds a branch and a dependency on modTQDrawHooks.h. The tests installed recording hooks that logged "name col,row x,y". That shows where a drawer was entered, but not what it drew, and it skips the real drawing code entirely.

I'm taking the hook check and the include out of every drawer together, rather than keeping the table in case it's useful later. A half-used table would leave the tests still bypassing some drawers. The test moves to describing each recorded canvas call: the op, its arguments, points, and the pen, brush or font that op actually uses. That pins the visible output, including the gongche offsets. modTQDrawHooks.h and any remaining users of RenderHooks() still need a look before the header can be dropped.